The test host decides whether a layer is solid for pre-render by scanning every pixel's alpha on each checkout. A real host knows this from the footage source, so callers need a way to state it directly. Renders of alpha-less pictures should report solid, and tests should say solidity outright instead of painting opaque pixels.

Right now CheckoutLayer sets result->solid by calling a helper, Solid, that walks every pixel and checks that alpha equals the format's max code. That costs a full scan on each checkout. It also isn't how a host knows solidity: a host takes it from the layer's source, such as footage without alpha, not from reading every frame's pixels. I'll give Layer a solid flag, off by default so nothing is assumed, and have the checkout report that flag. Then the per-pixel helper can go. FrameRenderer::Render will set the flag when AlphaChannelOf(reduced) is negative, meaning the picture has no alpha.

The pre-render test currently paints every pixel {255, 1, 2, 3} when c.opaque holds, only so the scan sees it as opaque. It should call src.SetSolid(c.opaque) instead. With that, the test pins down that the solid value the host answers follows what the caller declared, whatever the pixel data holds, and it should still cover a non-opaque case that is not reported solid.